The message store's atomic_write keeps its own copy of the replace-through-a-temporary-file routine. It creates "<path>.tmp", writes, syncs, optionally sets the old file aside, renames, and syncs the directory. Other writers in the project are moving to the files module's single shared replacement rule, and this copy should not drift from them. In particular, another program of the same account may be writing that temporary name at the same moment. The store should replace files by the shared rule and keep the same outcome as today: -1 means the old file is untouched, and 0 means the new file is in place. The keep_old and write-hook behaviour stays as it is.

Today atomic_write does everything itself. It builds "<path>.tmp" with snprintf into a PATH_BUF buffer and rejects anything longer than QV_MS_TMP_PATH_MAX. It creates the file through n_file_create_scratch with N_SCRATCH_REFUSE_LINK, runs fchmod to 0600 against the umask, and calls n_fd_write_all. Then it fires the test write hook, runs fsync and close, and calls set_aside when keep_old is set. Last come the rename and an unlink of the temporary file on any failure. A failed n_dir_sync_parent after the rename is only logged. The sequence is correct, but it is a private copy of a rule the files module now owns. That module claims scratch names with a lock and goes elsewhere when a live writer holds "<path>.tmp". This code cannot do that, because it insists on exactly that one name.

So I want to hand the whole sequence to the module's draft. I open the draft for path with mode 0600, write the data into its fd, and commit. The one part that is truly the store's own is keep_old. Setting the old file aside must happen once the new one is whole and synced and before it takes the name, which is the ordering the current code has. I could set it aside before opening the draft, but a write failure would then leave the store with no file at the name. The commit's step callback at N_FILE_STEP_SYNCED fits exactly, so a small static set_aside_at_sync passes the path through the void pointer and returns set_aside's result. I need to confirm that a nonzero return there makes the commit report N_FILE_FAILED without renaming.

The write hook stays where it was: after the write, before anything is synced or renamed, and it fires even when the write failed. On a failed write I drop the draft, and I save and restore errno around the drop so the logged reason is the write's reason. The create-failure message names "%s.tmp" for the log, even though the draft may pick another name. The length guard becomes strlen(path) + 4 against QV_MS_TMP_PATH_MAX, which is the same bound the snprintf result gave.

The post-rename directory sync now lives inside the commit. Probably it logs there and does not return N_FILE_FAILED, which keeps the store's contract that a replaced file is reported as 0. I should check that, along with whether the draft still forces the mode to 0600 the way the explicit fchmod did.

Tests should pin down a few things. On every injected failure the old file is intact and no scratch file remains. With keep_old, the aside name appears only after the new file's fsync. The hook still runs once per call. A second writer holding "<path>.tmp" no longer makes atomic_write fail.